The fetch-time dialog has only one test: that it saves on OK. Nothing checks the limits each spin edit enforces or the default it shows when its setting is missing. Add coverage so that each of the three spin edits offers exactly its range and its default: 3–59 (default 10), 5–59 (default 10), and the hidden one 2–59 (default 37). OK should store the values at their lower ends. This keeps the dialog consistent with the minutes the day loader accepts.

The existing test for TOzGetTimeForm only shows that values are saved on OK and kept in range in general. No test pins down each spin edit's exact bounds or the default it shows when its Time key is absent. The loader is being tested to hold settings-file minutes to "the ranges the fetch-time dialog offers," so the dialog's own bounds need pinning down too. Otherwise the two could drift apart. The pairing I expect is SpinEdit3 with AutoOzGet (3–59, default 10), SpinEdit1 with AutoRdataGet (5–59, default 10), and SpinEdit2 with AutoBataijuGet (2–59, default 37).

Rather than write three near-identical tests, I'll loop over a small table. For each spin edit, I check the initial value first. Then I call setValue with min−1, min, max and max+1 and expect the value clamped to min, min, max and max. A QSpinBox clamps silently, so value() is enough to read the effective bounds. Before clicking BitBtn1, I leave each spin at its minimum. Then I read each key back from context.settings and expect the minimum. That confirms the lower ends are stored and that each spin writes to its own key, so swapped keys would be caught. The form has to start with no saved values so the defaults show; the fixture's settings probably start empty, which I should confirm.